The day page's own edits (add, save, delete) keep its in-memory index in step with the file, so the next refresh needs no read of the file. Undo and redo do not appear to get the same treatment: after an undo or redo, the page probably either shows a stale index or falls back to re-reading the whole file. Undo and redo should leave the index matching the file exactly, with the right amounts and order, and should not cause any extra file read.

The own-writes path lets the page trust its index after its own add, save and delete, and the existing tests check that the index contents equal the file contents and that the read count stays the same. Undo and redo go through UndoHistory, which writes to the store and the recycle bin on its own. The page probably never learns of those writes as its own. So the next refreshDayView either reads the file again or works from an index that no longer matches.

The fix I want is for undo and redo to report their writes through the same own-write route the page already uses, not to force a re-read. A re-read would be correct but would waste the work the trusted index saves. The tricky case is undoing a delete. The entry comes back at the end of the file, not at its old position, so the index has to mirror that order. Undoing a save swaps the amount back, and undoing an add removes the row. Redo has to replay each step the same way, including the restored row's new position. The page also needs a recycle bin attached (setRecycleBin) so that deletes can be undone.

The test builds two stored entries and refreshes until the index is trusted. It then adds an entry, edits another and deletes a third, undoes all three steps and redoes all three. After each step it checks the displayed amounts and that the index equals the file. At the end, the read count must not have changed.